When the program exits while the audio device is still open, the device's callback thread can keep running while the libraries it calls into are being torn down at shutdown. The device should be closed cleanly at exit before that teardown, so exit does not race with audio playback.

Today, AudioOutput::Open opens the SDL device and sets up format_, silence_ and frameBytes_. Nothing closes it at process exit, so the callback in Fill can still be running during static destruction and library teardown. My fix is to register an exit handler once, the first time a device opens successfully. I use a function-local static initialised by a lambda that calls std::atexit, which keeps the registration to a single call no matter how often Open runs. The handler is a new private static, CloseAtExit, declared in the header. It takes the singleton Instance() and calls CloseLocked.

The edge case is a sound still playing on another thread at exit, which holds deviceMutex_. Blocking on that mutex could hang shutdown, so I only try_to_lock. If the lock is busy I leave the device open and let the process end with it, and a comment will say so. A test probably needs to cover two things: that exit with an open device finishes cleanly, and that it does not hang while a play holds the lock.